vesk-cli cannot draw a scenario or map file by itself. There is a separate render step that takes a scene, but nothing on the command line opens a file the way the editor does and then draws it. I want a `render` command that takes an input file, an output picture and the usual render options such as `--bounds`. Every shipped sample and every real scenario or map the editor opens should produce a picture. A file the editor refuses should make the command exit with status 1, print one error line and write no picture.

ParseCommand today handles the open-style commands such as info and resave. Any unknown first word gets "unknown command '…'". RunCommand switches on Command::Kind. RunRender already exists and takes a scene, render options and an error stream. Its own test checks that it writes the picture, or writes one line and no file. The missing piece is a command-level path that reuses the editor's file opening. That way the render command refuses exactly what the editor refuses, instead of doing its own lighter parse that could draw files the editor would reject.

So I add a Render kind. Parsing hands everything after "render" to ParseRenderArgs and copies its input and output into command.input and command.output, so the shared open logic finds them. To run it, I call OpenInput, the same helper the other commands use, return 1 if it fails, and otherwise pass SceneOf(tool.doc, tool.game) to RunRender. I could have given render its own loader, but that is exactly what would drift away from the editor. The refusal message then comes from the open path, not from render code.

The test should run end to end over every file in VESK_BIN_DIR/samples, plus the real data folders "scenarios" and "maps" when RealDataDir is available. It sets VESK_HOME if it is unset so the game data resolves. It requires at least four files, so an empty directory cannot pass silently. Two real maps, AntiLifeEquation_v1.0.mpr and Shrek_v1.0.mpr, are winter and jungle maps that the theater check refuses. For those, the test pins status 1, the exact line "vesk-cli: Invalid Theater , or File I/O error\n", and no output file. Every other file must return 0 and give a PNG larger than 1000 bytes. The test deletes out.png before each run, so a picture left from the previous file cannot hide a missing write.